When a futures trend page in a split pane is saved to a screen file, or a linked window reopens it, the page comes back with the security and relative contract it was opened with. Any security or relative-contract change made since is lost. Reopening should restore the trend as it is shown now. Separately, after a chart restarts because a request was lost at the start, its title loses the relative-contract mark.

Today the record saved for a pane-hosted page is the pane's pvShown. A page that switched security or relative contract later never writes that back. The base page is getting a KeepInPageRecord hook, and GetViewRecord will call it. CTechZoushiView derives from the K-line page, and that page's version writes the period and custom N into dwSubKind. For the trend, which stays one-minute, that would put the wrong kind into the record. So I override it here. I copy the key and index the same way, keep the low byte of dwSubKind, and put m_bySelector in the byte above it. This probably also clears whatever sat higher up, such as a custom N. When m_pChart is missing, I leave the record alone.

AskForDataAgain calls the base class, which probably rebuilds the title. I then append RelativeMark(m_bySelector) only if m_strTitleCode does not already end with it, so repeated restarts don't stack the mark, and I skip it when the selector is 0. Tests should check that the record's low byte survives while the selector byte changes, and that two restarts in a row leave a single mark.